MatchElement in TGenericTokenParser has grown long because the nkRep and nkValid cases are written inline as big blocks. That makes the dispatch switch hard to read and to change. The aim is to keep parsing behaviour exactly as it is while making each element kind easier to follow on its own.

Today MatchElement has two long inline cases. The nkRep case loops over MatchNode on NodeA. It stops when a match fails, or when an item leaves SourcePos and Token unchanged, which would otherwise loop for ever. It then checks whether the current token is the literal or separator held in NodeB, and sets failNode to the node if it is not. The nkValid case switches on node->A to check identifiers, numbers, strings and names through CheckName and the OnValid hooks. On success it takes the token and advances. I plan to move each block into its own member, MatchRepeat and MatchValid, declared next to MatchRule and MatchElement in the class. I would rather do that than add more nesting inside the switch.

MatchValid does not need failNode, because the nkValid case never sets it, so its signature leaves that parameter out. The bodies should move across unchanged, including the static empty string and the check for a single-character literal against a non-symbol token. A test should confirm that repeats ending in a literal, zero-length items and each nkValid mode give the same results as before.